Facts about each receiver model are scattered today. The panel window for each type sits in a separate hard-coded list, which accepts only 0 to 4. The NRD-545's longer frequency report tail is a special case inside the dial-byte code. The main menu decides "no RX clock" by checking for the RX-320 panel by name. Set-up captions and the Go label colour live elsewhere again. I want every per-model fact the program shows or opens to come from one model table. Then adding or changing a receiver means editing one place. A test should prove that every entry has its names and a registered panel that leads back to it.

Right now `panelWindow` is a constexpr function in the window declarations. It holds its own array of five panels and rejects anything outside 0 to 4. `takeDialBytes` picks a tail of 4 when `rxtype == 4` and 2 otherwise. The menu greys out "Set RX Clock" when `norx || rx320`, even though the model already records `hasClock`. `toolRxtype()` returns a bare number, which callers like the save-file prefix use directly. Each of these copies the model list in its own way, and they can drift apart.

I'll add the shown facts to `RxModel`: `setupChoice`, `setupFrame`, `goColour`, `panel`, and `dialReportTail`, which defaults to 2 and is 4 for the NRD-545. They get filled from one table sized by a `kModels` constant, and the existing `i <= 4` loop uses that constant too. `panelWindow` moves here and reads the model, so the header has to include the window declarations. `findRxModel` returns nullptr for unknown numbers, whereas `rxModel` falls back to No RX. Callers that need to tell "unknown" apart from "none" can use the former. `rxModelOfPanel` maps a panel name back to a model, so the menu can ask `hasClock` directly. `toolRxtype` becomes `goModel()`, which returns the model itself. The save-file code then reads `goModel().rxtype`. Other callers of `toolRxtype` and of the old `panelWindow` probably need a look too.

The test should walk 0 to `rxModelCount()`. For each entry it should check that `rxtype` equals its index, that the name and captions are non-empty, and that the panel has the Panel role, is available, and round-trips through `rxModelOfPanel`. It should also check the edges: `findRxModel(count)` is null, `panelWindow(-1)` is empty, and a non-panel window name maps to null.